The test names across the logging tests are CamelCase: suites such as RecordLine, BufferedBackend, PerRecordBackend, LogSetUp and LogDump, and tests such as WritesOneEncryptedFileAtFlush. The code they exercise uses snake_case throughout (crypt_log_sink_backend, buffered_size, decrypt_buffered_log, init_logging_in), so the tests read as if from another codebase, and test output does not match the code's vocabulary. Rename every test suite, fixture and test in these files to snake_case, keeping the wording and meaning, with no change in what any test checks.

Every test here is declared with a CamelCase suite and test name: TEST(RecordLine, Layout), TEST(LogFileName, NumberGoesAfterTheEighthCharacter), and fixture classes BufferedBackend, PerRecordBackend, LogSetUp and LogDump with TEST_F cases under them. Everything the tests touch is snake_case: the backends, their member functions, the logtest helpers such as read_file, scoped_cwd and rtlog_lines, and the vxnlog functions. The test names are the only CamelCase identifiers in these files, and they are also what appears in test reports.

The fix is a rename and nothing more. Each name becomes snake_case by lowercasing it and putting an underscore at each word break: RecordLine becomes record_line, EnglishMonthNames becomes english_month_names, and AFileThatCannotBeWrittenIsSkippedSilently becomes a_file_that_cannot_be_written_is_skipped_silently. I keep the wording exactly, because the names read as sentences describing behaviour and that phrasing is worth keeping. I don't shorten any names or regroup tests while I'm at it. Bodies, assertions and helper calls stay untouched, so the change is purely cosmetic.

The fixtures need a little more care than the plain TESTs, because a fixture name is a real C++ class. LogSetUp declares its own destructor, ~LogSetUp(), which calls close_logging(), so that destructor has to become ~log_set_up(). LogDump has a user-written constructor that builds the scratch log files, and it must become log_dump(). Missing either one would fail to compile, since a function without a return type whose name is not the class's is not valid there. I also want to confirm that no new fixture name clashes with something already in scope through the using declarations or namespaces these files pull in. The names buffered_backend, per_record_backend, log_set_up and log_dump are ordinary enough that a clash is plausible. The enum mode with its buffered and per_record values sits in a nested scope, so it should not collide, but I'll confirm it builds.

googletest discourages underscores in suite and test names. Its macros join the two names with an underscore to form a class name, so two different pairs can produce the same generated name. For example, suite record_line with test layout, and a hypothetical suite record with test line_layout, would both produce record_line_layout_Test. Across these files the suites are distinct (record_line, log_file_name, buffered_backend, severity_level, log_set_up, log_dump, per_record_backend), and I don't see any prefix overlap that would cause a collision. The compiler would also reject a real collision as a redefinition, so the build itself is a safeguard.

Outside these sources, anything that refers to tests by name needs a look. That includes --gtest_filter patterns in scripts or CI, ctest discovery properties, and any documentation that quotes a test name. I don't know whether any of these exist, but the old CamelCase names would silently match nothing, so a filtered run could pass while running zero tests.

No new assertion makes sense for a rename. What matters is that the suite compiles and runs the same tests as before. Comparing the count from --gtest_list_tests before and after, and checking that every test still passes, shows that nothing was lost or merged.